Tests that make thread starts fail each build the failure their own way. The lister tests keep a private guard class that sets the thread-start check and clears it on exit, and they spell out the EAGAIN system_error again in several places. The tabs-deletion test sets and clears the global hook by hand, so a failing assertion between the two can leave thread starts refused for later tests. I want one shared, scope-bound way to refuse or watch thread starts and one shared refusal, so every test fails starts the same way and always cleans up.

Right now the lister test file defines RefusedThreadStarts. Its constructor stores a std::function in vx::detail::threadStartCheck(), and its destructor sets that hook back to nullptr. Copying is deleted. Most tests that use it also throw the refusal themselves, a std::system_error with EAGAIN, the generic category and the text "thread start". That throw appears in CountAndListingGoOnWithTheThreadsThatCanStart, in ItemsWhoseAttributesFailAreListedAndTheirFoldersNamed, and inside the refusing lambda of ThreadStartsRefusedAtAnyMomentEndInAFallback. The tabs-deletion test does without the guard. It assigns the hook directly, throws an EAGAIN system_error that has no message, and later resets the hook by hand after pressing the button. If anything in between returns early, which ASSERT_ macros do, the hook stays set and the next test in the binary finds its thread starts refused.

The root problem is that the guard and the refusal are local to one file, while the hook they drive is process-wide and other test files need it too. So I'm moving both into the shared test support. The tabs test needs to include a support/ThreadSupport.h header, and the lister tests call vxtest::processThreads(), so vxtest is where they belong. The guard becomes vxtest::ThreadStartCheck, with the same constructor and destructor behaviour and no copying. The refusal becomes vxtest::refuseThreadStart, a plain callable that throws the EAGAIN system_error. Because it converts to std::function<void()>, it can be passed straight to the guard, assigned into the Case table's refuse field, or called from inside a larger lambda such as the "refuse the nth start" counter.

I'm naming the guard after the hook instead of after refusal because not every use refuses anything. One test counts starts with a lambda that only increments starts. Another refuses with std::bad_alloc to simulate running out of memory. Calling those cases "refused thread starts" would be misleading. The bad_alloc case keeps its own lambda, since running out of memory is a different failure from the system turning down a new thread.

In the tabs test the hook is set only when c.threadStarts is false. I hold a std::optional of the guard there, emplace it in that case, and reset it where the manual nullptr assignment used to be. That keeps clearing the hook at the same point in the test. If the test leaves early, the optional's destructor still clears it.

There is an edge case in the attributes test. The conditional c.threads ? std::function<void()>() : vxtest::refuseThreadStart needs both branches to reach a common type. That works only if refuseThreadStart converts to std::function<void()>, for example as a function, which probably means it must not be an overloaded name. I'll check the header declares it that way. The refusal message will now be the same everywhere, including the tabs test, which had no message before. I'll also confirm that no production code or test matches on the old message text. The helper thread rename from "RecordDeleter" to "vx-delete" is probably related but separate, and I'll leave it alone here.

On testing, the existing tests already pin down the behaviour: the listing falls back to the threads it can start, refusals at any moment end in a fallback, and a failed count or listing thread ends as an error. What should also hold is that the hook is empty once a test has finished, whether it passed or failed partway. The tabs test should still see its deletion statements run off the GUI thread when starts succeed.